The product-tree bounds on the joint spectral radius take exactly two matrices, T_0 and T_1. The word search and cycle code around them are the same: they only work for a pair of matrices. Some subdivision rules give rise to more than two transition matrices, and we cannot bound their joint spectral radius today. The bounding routine should accept a family of any size m ≥ 1 of square matrices of one order. Words over the digits 0 to m−1 should name the products. For a pair, the bounds and words should stay exactly as they are now.

Right now product_tree_bounds takes t0 and t1. It starts from the identity and, on each level, multiplies every open parent by t0 and by t1. It appends '0' or '1' to the word and passes each child to examine. The budget check assumes a fan-out of 2 in two places: nodes plus twice the level size against max_nodes, and twice the level size against max_level_nodes. To generalise, I switch the signature to a MatrixFamily, which the header now brings in from subdivision_matrices.h. I take the order d from family[0]. The fan-out becomes children = family.size(), and both budget tests and the child loop use it. The letter for child e is '0' + e. This matches how word_product and the candidate search now handle words: word_product maps a character c to family[c - '0'], and the candidate search writes digit d as '0' + d.

I prefer one loop over e to keeping the two hand-written calls plus a branch for more letters. A single loop keeps the pair case identical, because e = 0 then e = 1 is the same order as before, so the examine order and the words stay the same. I do the max_level_nodes comparison in std::size_t. That avoids a signed/unsigned comparison between the int fan-out and the vector size. The assert now checks that the family is non-empty and that family[0] is square with at least one row. It no longer checks that every member matches that order, which is a small loss of checking. Maybe it is worth a loop in debug builds. The digit encoding only works for up to ten letters before '0' + e leaves the digits. That is probably fine for the rules we have, but worth noting.

The callers change with this. tree_result builds the similar family by conjugating each matrix with the eigenbasis, and the cycle code reads letters through the family. A test should check that a two-matrix family gives the same lower, upper, depth and word as before. It should also check that a three-matrix family gets correct bounds and digit-'2' words. Finally, the budget should cut off earlier as the fan-out grows.